The pre-check that decides whether a login list can be read repeats its own logic for checking the preferences file and the type of "AutoLaunchedApplicationDictionary". It can therefore disagree with what the later planning step decides. One source of truth is wanted, so the early refusal and its message match the real outcome.

Right now, after the lock is taken, this check copies the login-list value with CFPreferencesCopyValue. It asks PlatformPreferencesCheckDomain for the file state and fails unless the state is kFileRead or kFileMissing. It then fails again if the value is present but not a CFArray, and it builds its own error text for each case. The plan the code later acts on makes the same judgement on its own. Two copies of the rules can drift apart, and the messages can differ from what the plan would report.

I'll call plan() and take the ListPlan for this list through next.of(list). I'll ask it readable(), and on failure I'll pass current.failure() through lumora::printablePath after the "cannot read <name>: " prefix. The logic choosing between the location reason and "file: reason", plus the "is not a list" text, probably has to move into ListPlan so the messages stay the same. I still need to check that the planning code covers the missing-file case as readable. A test should check that a missing file passes, that an unreadable file fails with its file path and reason, and that a non-array value is refused with the same message as before.